When a file loads slowly, the window should show a busy cursor after about half a second and keep it until the load ends. Its layout should not change, and the normal cursor should come back afterwards. Nothing currently pins this behaviour down, so a regression could go unnoticed, and without the cursor users get no sign that work is under way.

BusyIndication arms a single-shot delay timer for ShowAfter and calls Show() when it fires. There is also a slow-disk whole-program test, which implies the busy cursor itself must not stall the window. Building the system busy cursor reads the cursor theme from disk. If that first happens in the middle of a slow load, the read probably queues behind the load's reads and blocks the UI. So once the window is up, I set and then unset Qt::BusyCursor one time, which creates the cursor early. Doing that in the constructor directly would come before the window is up, which is why I defer it with a zero singleShot.

In the Form1CallsDuringALoad fixture I add a test that starts a held load. It waits with a generous timeout for form->cursor().shape() to become BusyCursor, and checks that Frame1's geometry is unchanged. It then releases the gate, waits for the work to finish, and expects ArrowCursor again.